The twister effect carries its own copies of things that are shared across the effects. It defines a private pi constant, writes out the 6-bit-to-8-bit palette expansion by hand, and wraps its renderer in an inline lambda inside the effect table entry. Other effects are being moved onto the standard library's pi and onto common helpers. Twister should match them, so that each piece of logic lives in one place and a fix to the shared conversion reaches every effect. Output must stay exactly the same.

Right now twister_build_palette turns each 6-bit DAC component into 8 bits with the bare expression value * 255 / 63. twister_render spreads the four face edges a quarter turn apart using a file-local TWISTER_PI. The twister_effect entry holds a lambda that accepts the RenderSettings argument, ignores it and calls twister_render. Nothing here is broken. The point is consistency: in the nebula effect, hand-typed pi constants are being replaced with std::numbers::pi, and the palette and render adapters probably have shared helpers already.

I'll include <numbers>, remove TWISTER_PI, and use std::numbers::pi in the edge loop. The expression keeps its form, k * pi / 2, so the evaluation order and the result are the same. For the palette I'll call dac_expand on each channel. I'm assuming it computes the same value * 255 / 63 with integer truncation. I still need to read its definition, because any change in rounding would move colours by one step. The lambda becomes simple_render<twister_render>. I should confirm that this template has the same signature as the slot and really drops the settings argument. Otherwise I'd be keeping a lambda that does the same job. The table entry can then sit on one line. Re-deriving the palette locally or keeping the lambda would each leave a copy that can drift away from the shared code.

Tests should show the palette is unchanged. twister_palette_entry already exposes it, so a check of a few entries against the old formula works well: a background entry, a face shade, and the ends of the range where 63 has to map to 255. A rendered frame at a fixed t should also match the frame the current code produces, pixel for pixel. That covers both the pi swap and the render adapter.